The main window's account and operator code still reaches straight into the SIP stack and the phone object. It includes the eXosip header, builds a fake registration-failure event by hand, calls place_call with raw byte buffers, edits call_table records directly, and digs through the phone to reach the sound device. Window code should only ask the engine and the session for call, line and audio work. The stack's details should then stay in one place, and the window's behaviour should not change: lookup dialing, login-failure reporting, releasing a line that waits on a lookup, and applying sound-device preferences.

Today this file, which handles accounts, operator login and number lookups, does its own SIP plumbing. After a lookup answer it converts the number and server to UTF-8 and calls place_call with local_rtp_port_text. When the operator login fails it fills an eXosip_event_t with EXOSIP_REGISTRATION_FAILURE and every id set to -1, then feeds the raw bytes to session_.MLHandler so the failure looks like a registrar's refusal. When a lookup fails it takes call_table[line - 1] and checks line_state and cid. It then clears last_event and sets the line to the session's released state. PrefsApplied walks engine_.Phone() to GetSoundDevice() to set the devices. The cause is simply that no narrower interface existed, so the window learned the stack's layout.

The engine is gaining a call and line interface, and the sibling files are moving to it: LineState, FreeEndedLine, SetLineState, HangUpCall, PlayTone. So here I route through that too rather than wrap the old calls locally. Dialing becomes engine_.Dial with the trimmed number, still left(CALL_TEXT_SIZE - 1), and the server. Probably Dial keeps the < 0 failure convention, since the check on it does not change. The fake event moves into Session::ReportLoginFailure, because building an eXosip event is the session's business. The window still sets login_failed_ around the call so its handler can tell this failure apart. The lookup-failure guard becomes engine_.LineState(line) != LINE_CALLING || engine_.CallIdOf(line) > 0. The reset goes through engine_.FreeEndedLine with session_.ReleasedLineState(). The sound devices go through engine_.SetSoundDevices.

Edge cases stay as they are. An empty server still counts as a failed lookup without dialing. The line range check (line < 1 || line > CALL_LINES) still runs before the engine is asked about the line. If Phone() or its sound device is missing, SetSoundDevices has to keep silently doing nothing, and I need to check the engine does that. I also need to confirm FreeEndedLine clears last_event the way this code did. Once the eXosip include is gone, nothing else here may use eXosip types. I also need to check whether local_rtp_port_text is now read inside Dial.

Tests should pin down four things. A failed login still produces a registration-failure event with the login_failed_ flag visible to the handler. A failed lookup on a calling line with no cid returns that line to the released state. A line that already has a cid is left alone. Dialing an empty server reports a lookup failure.